An interrupted atomic save leaves a hidden temporary preset file next to the target, for example a dot-prefixed temp copy in the Drums folder. Preset listing and next/previous stepping must not pick these up. Only visible preset files should count, with the extension matched in any letter case.

Today `findPresetFiles` asks `findChildFiles` for files matching a wildcard on the preset extension. That wildcard does not exclude hidden files, so a leftover temporary file from a failed atomic save would show up as a preset and break stepping through presets. Saving now seems to go through an atomic write whose result the save code checks directly. I plan to list all files with `ignoreHiddenFiles` and then filter them with a single `isPresetFile` predicate. The predicate checks the extension without regard to case and also rejects hidden files. Keeping the rule in one place lets other callers use it too, and the extension check no longer depends on how the wildcard treats case on each platform.

This test fixture has to create a hidden file, Drums/.Kick_temp1.vyreq, among the other presets. It goes in a subfolder so the recursive walk is covered. The test should assert that the file never appears in the found set, and that the order and contents of the existing expected lists stay the same.